Several source and test files no longer match what the project's formatter produces. Examples are the simulator-options tests, the link-state and settings tests, the log page and the simulator sensor config header. Some tables were hand-aligned, some calls wrap differently, and some trailing comments sit at hand-picked columns. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise. It probably also trips any format check. The files should be brought into the formatter's canonical layout with no change to behaviour, test cases or string contents, so that later reviews show only meaningful changes.

The simulator-options tests cover several cases. SensorSpec_badEntriesAreRefusedWithTheirKey is driven by a table of bad spec strings, each paired with the key the error must mention. ConfigText_globalsThenOneSectionPerSensor feeds a multi-line config built from adjacent string literals into ParseConfigText. ConfigText_errorsNameTheirLine pairs config text with the expected line-numbered error. CommandLine_sensorsFromFileAndOptionsInOrder passes an argument list to ParseCommandLine. The logic is fine. The layout is what the formatter disagrees with. The bad-entries table packs three entries per row in aligned columns, except its last entry, which sits alone. The line-error table has one entry per line. The ParseConfigText call is wrapped so its literals hang off the open parenthesis. The command-line argument list breaks earlier than it needs to.

The cause is that these were laid out by hand, or under older formatter settings, rather than by the current configuration. The same drift shows elsewhere. The firmware-level case table, the info JSON object, the field lists in the ctl tests and the log export file-name ternary all fall into it. So do the WaitUntil lambdas in the log page tests and the aligned trailing comments on TSimSensorConfig. I could hand-tune each spot toward what looks nicest. That would just recreate the problem, though, because the next formatter run would undo it. Instead I accept exactly what the formatter emits, even where the result looks uneven. The bad-entries table ends up one entry per line, while the line-error table ends up two per line. That asymmetry probably comes from how the formatter decides between column layout and bin-packing for braced lists. I leave it be rather than fight it with comments or off-switches.

Since this is meant to be layout-only, I need to check that nothing semantic moves. The config text relies on adjacent literal concatenation, so every literal has to stay in the same order with its escapes intact. That includes the "\r\n" after the wire-time line, which the test uses to check CR handling, and the final "speed=38400" with no trailing newline. Each test table must keep the same entries in the same order with the same expected fragments, for example "line 3:" and the quoted "address" in the unknown-setting message. The argument vector to ParseCommandLine must keep "--link" followed by "/tmp/x" even though the wrap now splits them across lines. Trailing comments in the config struct keep their wording; only their alignment changes.

Beyond this file, the companion files get the same treatment in the same pass. That way the whole tree is consistent, and a single formatter run afterward is a no-op. I will also trim the stray trailing blank line at the end of the ctl tests, which the formatter would strip anyway. Nothing needs updating in build files or headers' interfaces. No declarations change, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass with identical case counts. Running the formatter over the touched files should then produce no further edits, which pins down that the layout is the canonical one. I will still read the reflowed literals and initializer lists closely, because a dropped comma or a merged literal would compile and silently change a case.